When a new game is created in a different data folder, the settings still carry the old folder's refusal (why that folder could not be used, and the advice on fixing it). The new game can then be treated as sitting in a refused folder. If creating the game fails, the current game must be left exactly as it was, refusal state included.

CreateNewGame points settings.gdatadir at the new folder and then calls CreateDecisionFile. When the decision file or the later settings write fails, it restores gdatadir and game.table.gdecfile, and gsection and ggamename1 on the settings path. GameSettings now holds gdatarefusal and gdataadvice, which record why gdatadir is not used and what command takes its line out. CreateNewGame never touches these. Whatever refusal the old folder had therefore travels with the new folder, and the decision-file write could probably be blocked or wrongly reported because of it. The new folder has only just been chosen, so I clear the refusal and reset the advice before writing. On either failure path I put back the old refusal and advice along with gdatadir and gdecfile. Both failure paths must restore the same set of fields, so I gather that restore into one local lambda, keepCurrentGame, rather than repeat the assignments and risk the two drifting apart.

On the settings failure path, gsection and ggamename1 are still restored there as before. Whether CreateDecisionFile or the settings writer reads gdatarefusal still needs a look. Tests should set a refusal, then cover three cases. When the decision-file write fails, gdatarefusal, gdataadvice, gdatadir and gdecfile are all unchanged. When the settings write fails, the same holds. When creation succeeds, the refusal is empty.